When FixedRowAlways is set and no fixed rows are requested, the grid still treats row 0 as fixed. The footer calculations (sum, count and the others) nonetheless include row 0 as data. Sort, filter and find all skip that row. The footer totals should skip it too, so they agree with the rest of the grid.

In DoCalcFooter the data range starts at `top = FixedRows()`. The acCOUNT case also computes its count from FixedRows() on its own. When FixedRowAlways is on and SetFixedRowsEx(0) is called, GetFixedRowsEx() reports 1, but FixedRows() probably still returns 0. So the header row in row 0 gets summed and counted as a data row. The other row walks, such as sort, filter and find, use the fixed-row count the grid reports, so the footer is the only one that gets it wrong.

I'll take `top` from walkFixedRows(), the same answer those walks use. acCOUNT will derive from `top` rather than calling FixedRows() again, so every calculation type shares one starting row. I'll add a short comment saying why `top` comes from there. The test should put a value in row 0 under FixedRowAlways with zero requested fixed rows. It should first confirm that GetFixedRowsEx() returns 1, then check that both the SUM and the COUNT results leave row 0 out.